When I open an account's ledger from the Chart of Accounts screen, its posted lines are not reliably shown in full inside the dialog card. A long ledger should scroll inside the dialog. Account and journal dialogs should also belong to the screen that opens them, not to its top-level window.

Today AccountDetailsDialog, AccountLedgerDialog and SeedDialog take a `QWidget *window`. Each uses it as its QObject parent and as the parent of its kit::Dialog. The screen passes `window()`, so each dialog hangs off the top-level window rather than the screen. The overlay and its layout are then probably sized against the wrong widget. I'll have the screen pass `this`. I'll also rename the parameter to `owner` in these headers and in JournalEntryDialog, because `window` invites callers to hand over the top-level window again. The constructors keep parenting the QObject and the kit::Dialog to the same widget.

The ledger table also needs a cap on its height with a vertical scroll bar as needed, so a long ledger scrolls inside the card instead of pushing past it. A test should build the screen, post one journal entry against cash, and open AccountLedgerDialog with the screen as owner. It should then check that the single row has a non-zero height and lies inside the table viewport, and that the table lies inside the card.